Over TLS 1.2 the client accepts whatever suite OpenSSL's defaults allow, including static RSA key exchange and CBC suites with SHA-1 MACs. By default, TLS 1.2 should use only forward-secret key exchange with authenticated encryption, matching what TLS 1.3 gives. Old servers that offer nothing better should still be reachable through an explicit per-host setting. When such a server is refused, the error should point the user to that setting.

Today the TlsContext constructor creates a client SSL_CTX. When TLS 1.3 is not allowed, it caps the version at 1.2 and turns off tickets. It then loads the default verify paths and never sets a cipher list, so TLS 1.2 negotiates from OpenSSL's defaults. I will add a second constructor argument. Unless it is set, I call SSL_CTX_set_cipher_list with "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". That call only governs TLS 1.2 and older, so the TLS 1.3 suites stay as they are. If the call fails, I must free m_ctx before throwing a ProtocolError, because the destructor does not run for a constructor that throws.

LoginOperation::startTls has to pass the new client option through. When the handshake is refused and legacy ciphers are off, it should rethrow with a hint that the host's settings can allow them, and that such connections are weaker. The existing TLS 1.3 fallback check goes first. The data connection probably reuses the session's context, but that needs a check. Tests should cover several cases. An AES128-SHA-only server is refused before USER is sent, and the message contains the hint. With the option set, both login and a retrieve succeed. ECDHE AEAD suites work with RSA and ECDSA keys. ECDHE-CBC and DHE suites are refused. The test server needs settings for a cipher list and an RSA key.